The window tests have grown into a row of small cases that each start the program only to check one extra detail: a restarted tray host, Refresh saving first, where the pickers open, and what a chosen file or folder writes. Each repeats the setup of a neighbour that already reaches the same state. Several lines also run past the width the rest of the suite keeps to. I want these cases folded into the tests whose state they share, with the same behaviour still checked and the long lines wrapped, so the suite is shorter and easier to read.

Today the suite has four tests that mostly re-walk what another test has just done. ARestartedTrayHostGetsTheIconOfTheCurrentState starts at state 0, presses StartButton, restarts the tray host and expects the Running marks. StartAndStopSwitchEveryMarkInOrderAndHide already presses StartButton and then calls ExpectMarks(RunState::Running). RefreshSavesBeforeComposing starts fresh just to type a missing quote path and pick Refresh. AChosenFileOrFolderFillsItsFieldAndTheFile starts again to feed one file answer and one folder answer, while FileDialogsStartInTheProgramsFolders presses two picker buttons with no answers queued.

None of this is a behaviour fault. The cost is repeated setup and split coverage, so one rule ends up spread over several names. The fix is to merge each small case into the test that already reaches its state. I will not add a shared helper, because the combined tests read plainly enough without one.

For the tray host, I call desktop.RestartTrayHost() right after the "Running!" tray check and before the existing ExpectMarks(RunState::Running). The marks must then hold after the restart, which is the same check the separate test made. The comment gains one sentence saying a restarted host gets the icon back. For Refresh, I append it to the Pause/Resume test after the loop and rename that test TheMenusItemsSaveBeforeTheyAct. That test starts with Start(1), so the expected settings for the single error box become Settings(1, {{2, missing path}}) rather than Settings(0, …). Refresh comes after the menus expectation, so the two recorded menus should stay as they are, but I will confirm that a Refresh does not record a third menu. The loop header is wrapped because it was too long.

The picker merge needs the most care. I queue one chosen file and one chosen folder, with a trailing separator on the folder, then press Quote2Button, SignatureButton and Html2Button in that order. Quote2 now comes first, so fileDialogs[0] is the quotes picker, with the quotes folder and the "Text Files (*.txt)" filter. fileDialogs[1] is the document picker, with the " Select File " title, the program folder and the text-or-html filter. The single file answer goes to Quote2, so the saved settings now expect index 3 for the file where the old test used Quote1 and index 2. Index 5 for the folder does not change. I have to check what the fake desktop returns for SignatureButton once fileAnswers is used up. Probably it is a cancel or default answer that leaves the field and the file alone; otherwise the ReadBytes comparison fails. The folder prompt text is still checked exactly.

One check drops out: the old test read the field back through desktop.Text, and the merged test only compares the settings file. I think this is acceptable because that file is written from the field. If the picker test about saving at once does not already read the field back, I will keep an equivalent check there.

The fault-test file gets the same line-length treatment, with a one-line loop braced and a long expectation wrapped. It has no behaviour change. Afterwards the merged tests should still pin down the same things: the tray icon follows a host restart, every menu item saves before it acts, each picker opens in its own folder with its own filter, a folder loses its trailing separator, and the chosen values reach the settings file at the right indices.